When a transaction is deferring writes and releases pages, each released page is kept in the block cache as a full page-sized buffer of zeros until commit. A transaction that frees many pages, such as a large delete or a table drop, holds page_size bytes per released page and can use far more memory than the data warrants. Released pages should cost almost nothing to hold while the transaction is open. Reads within the transaction and the bytes written to the file at commit must stay exactly as they are today.

Today `TQelFile::ReleasePage` drops the page from `page_cache_`. When `Deferring()` is true it calls `block_cache_.WriteBlock(zeros, ...)` for `page_size_` bytes. Otherwise it writes the zeros straight through with `RawWrite`. `WriteBlock` copies those bytes into a `TCacheBlock::Buffer`, so every released page allocates its own page of zeros that lives until commit. That cost grows with the number of pages released, and those pages carry no information.

My plan is to let the block cache hold a range of zeros as a length only. The other side of the work gives `TCacheBlock` a `ZeroSize` and `TCacheBlockMgr` a `WriteZeros` entry point. `ReadBlock` memsets zeros when it reads such a range, and `WriteBlock` materializes a zero block before writing into part of it. On this side, `ReleasePage` calls `WriteZeros` when deferring, and the non-deferred path stays a `RawWrite` of the caller's zeros. I considered sharing one static page of zeros across the blocks. That conflicts with blocks owning their `Buffer`, and it would still need special handling for merges. Storing only the length is simpler.

At commit the cache must send the zeros to the file without creating a buffer the size of the range. I register a zero-write callback with `SetZeroWriteIO` in the constructor, next to the existing write routine. It calls a new `RawWriteZeros`, which writes in chunks of at most one page from a `zero_page_` vector. `OpenCaches` sizes `zero_page_` to `page_size_`, and `CloseQelFile` frees it, the same way as `crypt_buffer_`. Merged zero ranges can be larger than a page, so the chunk loop matters. `RawWriteZeros` has to follow the `RawWrite` rules. It checks the range first and errors if the file is not open, which shows up as an empty `zero_page_`. While `capturing_` is set, it adds the chunk with `batch_.AddRef` pointing at `zero_page_` instead of copying it. That is only valid if `zero_page_` is left alone until the batch is cleared, so it must never be reassigned while the file is open.

Tests should cover these cases. Release several adjacent pages in one transaction and commit; the file should read back zeros. Read a released page before commit. Write a few bytes into a released page and check that its other bytes stay zero. Release a page next to a written range so the merge goes through both paths. Also commit while capturing, to exercise the batch reference path.